Each tracking entry point sets up its own pass and walks the lattice's elements in its own way. That makes it unclear when the incoming beam's record goes into the transport table. The setup and the walk should be shared, and when an entrance record is asked for, it should be taken exactly once.

Right now a `Lattice::Pass` carries `samples_in_runs`, `unfit_for_runs`, the per-bunch `id0` indices and the `result` table. The per-element step already lives in `track_one_element` and `finish_element`. The pass setup and the loop over the element order are probably repeated at each entry point. I want one `start_pass` that takes the order, the direction and whether an entrance record is wanted. I also want one `track_from` that walks `order` from position `r` with a `LatticeProgress`, and returns the position it stops at so that callers and blocked runs can continue from there.

I keep the entrance request on the pass as a flag rather than threading a bool through every call. Its recording step appends the beam only if the flag is set, then clears it, so a second call adds nothing. For the same reason, the run-local `sample_after` indices and their `samples` records move onto the pass.

The placement functions leave this file, probably for their own file; their declarations still need a look. A test should check, forward and backward, that the table holds one entrance row when one is requested and none otherwise.